The first time a code region is entered, its decode tables are filled from end to end: one 32-byte entry per ARM word and one per Thumb halfword. For a large ROM or RAM that writes many megabytes the guest may never run, and the per-page region table costs memory up front as well. That slows start-up and inflates resident memory. I want only the table pages where code actually runs to be touched, with identical emulated behaviour and cycle counts. Invalidation should stay cheap, and straight runs, pairing and Thumb BL handling must work as before.

Today `Cpu::enter_code_region` calls `assign` on `cc->arm` and `cc->thumb` the first time a cache is used. Every entry becomes a `Decoded` holding `decode_arm_stub` with `kUndecoded`, or `decode_thumb_stub`. `invalidate_pages` writes the same stubs back. Because the stub is a non-zero pattern, every page of both vectors is written at once: eight bytes of table per byte of region for ARM and sixteen for Thumb. `page_region` is a plain `unique_ptr<uint8_t[]>` with one byte per 4 KiB page, `1u << 20` bytes of it. The fix is to make "not decoded yet" the all-zero entry. The tables can then live in a zero-initialised array, `ZeroedArray`, which is probably backed by zero pages mapped on demand, so that only pages the program touches get committed. `page_region` moves to the same kind of array, and `set_plain_pages` takes `.data()` in place of `.get()`. The old allocation site of `page_region` probably needs removing, which I still have to check.

A zero entry has no handler and a condition byte of 0, which is not "always". So it must never reach a dispatch. I am adding `stub_of`, which puts the proper stub in place if `fn` is null. I am also adding `undecoded`, which treats both a null `fn` and the stub as not decoded. I prefer this to decoding eagerly or keeping a separate bitmap, because the stub machinery stays as it is and only the moment it appears moves. The "about to run" points are the risk. In `find_run`, when `d` itself is undecoded, I must call `stub_of(*d, Thumb)` before returning the length-1 run. Every other place that compares against `S::kStub` switches to `undecoded`, and `kStub` goes away. That covers pairing with `e[1]` and the scan that stops at the first undecoded entry. I still need to check every other caller that jumps through `d.fn` outside the run loop (exceptions, branches into new code, the window switch) and make sure each goes through `stub_of` first. Invalidation now writes `Decoded{}`, which keeps those pages zero without pulling in stubs.

Two more run-loop details come along. The Thumb scan should not keep a run whose last entry is the first half of a BL while the second half is still undecoded. Otherwise the pair in `pairs.h` is missed, and a shorter run gets cached for good. `kConditional` moves into `Decoded` so that header code can strip it off `block`.

That matters for `run_fits_from`, which the delay-loop skipper probably needs. After a skip moves `cycles` past what the run loop allowed, it asks whether the rest of the run from that entry still fits below `run_until`. It checks that the run length is non-zero and that `run_end` matches `&d + length`, then tests `cycles + block_memory * run_cycles_per_memory_cycle() < run_until`. The factor `memory_cycle_max + 6` moves out of `run()` into `Cpu` so both sides reckon the same way.

`refill_buffered` currently runs `fetch_buffered_general(target)` and then `fetch_buffered(target + 2)`. I want it computed in one step from `b.next`, `cycles`, `ahead_ready` and `code_wait`, giving the same `cycles`, `next` and `ahead_ready` as the two fetches in sequence. The cases are:
- the target's word is held with the next one read ahead (`next == w + 4`);
- the word is held with none ahead (`w + 2`);
- the word is the one being read ahead (`w`);
- a miss, where the memory is free at `t + wait + 1`.

Each case is further split by whether the target is the first or second halfword.

Tests should run the old two-call refill against the new one over every buffer state, both halfword alignments, and a range of waits and `ahead_ready` values, and require identical results. They should also check that entering a large region leaves the tables untouched until code runs. Invalidating a page that held code should make its next execution decode again. A Thumb BL split across a decoded and an undecoded halfword should pair once both halves are decoded.